When the selection clears, a property field that commits its edit at that moment can no longer find the entity it belonged to. Once nothing is selected, the "previous" entity has already been overwritten with "none". The edit should still land on the entity that was last shown.

Today `setSelectedEntity` copies `currentId_` into `previousId_` every time it is called. `clearSelected` then sets `currentId_` to `kNoEntity` and leaves `previousId_` alone. So if the selection goes to nothing and then gets set again while still empty, the second call copies `kNoEntity` into `previousId_`. The entity that was last shown is lost. A field that finishes editing as the panel clears probably falls back to `previousId_`, so its commit reaches nothing. The fix is to treat `previousId_` as "the last entity actually shown". I only overwrite it when `currentId_` is a real entity. `clearSelected` should record it the same way before it zeroes `currentId_`. Then both paths to an empty selection keep the fallback intact.

One edge case is two empty selections in a row. The fallback must survive that. A switch straight from A to B should still set `previousId_` to A. A test should select an array, clear the selection (including clearing twice), commit a field edit, and check that the value lands on that array.